Spool's Digests and Size list the spool folder and then stat every entry one at a time, so each call costs one extra system call per file. Listing a folder should give each entry's kind, size and modification time along with its name. Scans of busy folders then get cheaper and simpler.

Today ListDir in this file opens the folder with opendir and collects every name except "." and "..". It sorts the names in byte order and returns only strings. Every caller that needs more than a name has to call Stat again. Spool::Digests and Spool::Size do exactly that for each ".blob"-style entry, with a second path join and a second syscall. The listing should carry the metadata itself, as entries with Name, IsDir, Size, ModTimeUnixNano and an InfoOk flag. That flag matters: an entry can vanish or fail to stat between readdir and the stat, and callers should skip it rather than fail.

I'm putting the richer listing in its own dir_list unit instead of widening the string-returning function here. So ListDir, its declaration, and the dirent and algorithm includes leave this file. Stat and MkdirAll stay. The log writer's prune, spool Open, and the log writer test all move to DirEntry and e.Name. Tests should pin down that names still come back sorted and without "." and "..". They should also check that folders are flagged IsDir, and that Size and mod time match what Stat reports.